The simulated serial ports can be opened and closed, but no bytes can be sent through them to the simulated printer, and no answers can be read back. Tests cannot see what a printer received or printed. A working serial data path is needed, with a way to inspect the printed roll.

Today SimulatorDevices exposes port opening (SerialPortOpen) and ticking, but no serial data path. The model has no serial state beyond the link. To give the serial-line layer something to drive, the device facade needs entry points that call the C model under the same mutex: a write that returns how many bytes the port took (0 while the link is down), a read of the answer bytes, and a purge. Write and read should first run TickLocked so that pending events apply before data moves. The port layer does its time-out waiting, and it needs the clock for that, so I expose clock() rather than having the device sleep while holding the lock.

Tests need the roll in two forms: the raw bytes, and a rendered text form with tags such as "[0x1b]". The text buffer is sized at six characters per byte, plus one. An empty or missing roll gives an empty string. Tests should pin down that writes return 0 while the link is down, that answers can be read back, that a purge clears pending data, and that the roll renders correctly.